The command-line tool has no way to send arbitrary bytes to the controller and see exactly what comes back. Today every exchange is decoded through status, config, set or command. When diagnosing odd firmware or a misbehaving line, we need a command that sends given hex bytes unchanged and prints each byte received with its time, without decoding anything.

This file holds the usage tables. kCommands lists each command with its argument synopsis and description: config, set, command, check and so on. kExitStatuses describes each exit code. Neither table knows of a raw exchange. The new raw command therefore needs an entry here, with synopsis "HEX..." and a description. The description has to say that bytes are given as hex pairs, either separate words like CC or together in one quoted word like "FD 01". It has to say that every received byte is printed with its time until the line goes quiet, point to --quiet and --max-bytes, and state plainly that nothing is decoded. The continuation lines follow the existing "\n      " indent style.

The exit codes also need a look. The raw command has no reply to judge as whole or cut, so kExitNoReply's wording gets a note that for raw it means no byte came at all. The option parsing, the request struct, the log entry text and the hex parsing live in other files. Raw must stay outside the burn-in options, and that check belongs in Mismatch. A test should pin the help output: the raw line, the --quiet and --max-bytes mentions, and the amended no-reply text.